A user who gets the maintenance-due alert but lacks the asset-management rights is told "You have no right to open its list" and cannot click through. The maintenance due list is meant to open for every user who sees that alert, so the notice should invite the click and open the list for everyone. The warranty alert keeps its rights check, but its refusal should read "You dont have rights to open their list."

Today `showNotice` treats both alert types the same way. When `m_listAllowed` is false it shows `kMaintenanceNoticeNoRight` or `kWarrantyNoticeNoRight` and an arrow cursor. The main window feeds that flag from `mayOpenAlertList`. For MAINTENANCE that function looks up `frmMaintenanceList` in `WindowRegistry` and asks `windowRefusal`. So a user without right "4" is refused a list that is supposed to be open to all. The fix is on two sides. The main window only computes rights for WARRANTYEND (`mayOpenWarrantyList`), opens the maintenance list on every click, and refreshes only the warranty alert in `SetUserAccess`. The rights test no longer expects `frmMaintenanceList` to need "4". Whether the window's own rights entry also drops that right still needs a look.

In the alarm itself I make maintenance always count as allowed inside `showNotice`. Relying on callers to pass true would let a stray `setListAllowed(false)` bring the refusal back. This way the maintenance text and the pointing cursor hold no matter what the flag says. With that, `kMaintenanceNoticeNoRight` is dead, so I delete it and its header declaration. I reword the warranty refusal and update the class comments to say the flag only concerns the warranty list. A test should pin down several things. A MAINTENANCE alarm shows `kMaintenanceNotice` with a pointing cursor even after `setListAllowed(false)`. WARRANTYEND still switches between its two texts and cursors. Clicking the maintenance notice opens the list for a user without right "4".